The entity handle types are being renamed across the project: a mesh handle is now spelled MeshPtr (and likewise for entity, bone and pivot handles) rather than the older Ref spelling. The normals test file still uses the old spelling for its mesh handles and its helper's parameter, so it will stop compiling once the old names go away. It needs to use the new names, with no change to what any test checks, so the suite keeps building and still guards vertex-normal behaviour.

Right now this test file builds every fixture around MeshRef. The helper build takes a const MeshRef&, creates a surface through CreateSurface(nullptr), adds the vertices and triangles and presets each normal to (9, 9, 9). Each test then holds its mesh in a MeshRef obtained from TMesh::CreateMesh, CreateCube or CreateSphere. The tests cover flat shapes, area-weighted edge sums within one surface, exact position matching, degenerate faces giving zero rather than NaN, copies created with CopyEntity, cube corners, and agreement between the stored sphere normals and a recompute.

The need comes from outside this file. The mesh primitives now return MeshPtr and take const EntityPtr& parents, the ring-shape helper stores a MeshPtr, and the animation and mesh tests switch to MeshPtr, BonePtr, EntityPtr and PivotPtr. So entity handle types move to a Ptr suffix, while SurfaceRef and BrushRef keep their names in the places I can see. My guess is that these entity handles are shared pointers — dynamic_pointer_cast is applied to CopyEntity's result here — and the new suffix says that plainly. If the old MeshRef alias is dropped, this file fails to compile.

I could leave the file alone and rely on a compatibility alias kept somewhere in a header. I'd rather not: that keeps two names for one type, and the other callers are being moved over, so this file would be the only one left on the old spelling. The simplest option is to rename the handle type where it appears, which is the build parameter and the local in each test: FlatShapesGetTheirPlaneNormal, both meshes in EdgeVerticesSumAreaWeightedFacesOfTheirSurfaceOnly, OnlyExactPositionsMatch, DegenerateFacesGiveAZeroNormalNotNaN, OnlyTheMeshsOwnSurfacesAreProcessed, CubeCornersShareOneOutwardNormal and BothVariantsAgreeOnASphere.

Some things stay the same. SurfaceRef is not part of the rename, so build's return type and every surface local keep it. The copied mesh in OnlyTheMeshsOwnSurfacesAreProcessed is held through auto from dynamic_pointer_cast<TMesh>, so it needs no edit. Calls such as UpdateNormals, UpdateNormals0, GetSurface and VertexNormal go through the handle unchanged, and the expected values, the expectNormal helper and the tolerances do not move. Nothing about how normals are computed changes.

Beyond this file, the header that declares the aliases, the primitive constructors and the other tests are changing alongside it. Any other source that still spells MeshRef, EntityRef, BoneRef or PivotRef probably needs the same treatment. That needs a project-wide search before the old names are retired, not an assumption that everything is already covered.

As for testing, this is a pure rename, so no new test is called for. The point is that the existing normals suite compiles against the new names and passes exactly as before, with the same expected normals for the triangle, quad, cube corners and sphere. A build with the old aliases gone would confirm that nothing here still relies on them.